The settings code is tied to the main window through a small abstract window interface. Loading reaches into the window to resize it, maximize it and fill its Reopen list, and saving asks the window for the same things back. So the settings cannot be loaded or saved without something that looks like a window. The tests need a fake window that logs calls just to see what a load decided. I want loading to simply report the window's stored state and saving to simply take it, with the main window applying that state itself. Every current behaviour should stay as it is.

Right now TSettings::Load takes a TSettingsWindow pointer. It starts from window->Bounds() and reads the stored placement, the Maximized flag and the Reopen values. It then drives the window directly. It calls AddToReopenList for each stored entry from Reopen9 down to Reopen0. After clamping the bounds it calls SetBounds, but only when bounds were read or the clamp changed something. Finally it calls SetMaximized with the stored flag or'd with IsMaximized(). Save takes a const TSettingsWindow pointer and asks IsMaximized(), Bounds() and ReopenCaptions(). The interface exists only so the settings can talk to the window.

That coupling is the problem. The settings logic already decides everything itself: which bounds are valid, whether to leave a first-run window for the desktop to place, what order the Reopen entries go in. It only needs the window as a place to put the answers. The test fakes a whole window, records "bounds"/"max"/"normal" calls and checks call sequences, when what matters is the resulting values. I'll make Load return a plain value: optional bounds, a maximized flag, and the Reopen entries in the order they are to be added. It will take the window's current bounds as an ordinary argument. Save gets a pointer to the same kind of value. Keeping the interface with a thinner surface would still leave the settings calling into a window. Returning data makes the ownership clear.

The edge cases mostly live in what the optional means. No bounds means "leave the window where the desktop put it". That is exactly the case the SetBounds guard used to skip, so the guard now decides whether the optional is set. Load fills the maximized flag only from the store. The or with the window's current state, and the rule that the normal bounds go before maximizing so a restore returns to them, move to the main form. That is where they belong. On save, the bounds are written only when they are present and the window is not maximized, which keeps the stored normal bounds while maximized. A null state pointer still writes every setting.

I'm giving the current-bounds argument a default of zero bounds. Clamping zero bounds probably changes them, since the minimum width and height are not zero. So a caller without a window would get corrected bounds back, which it can ignore. The Reopen order must survive unchanged. Load collects entries highest index first, so adding them in list order rebuilds the stored top-down order. On the save side, the list holds the captions top down as before.

Beyond the header, TMainForm's construction changes. It calls Load with Bounds(), applies the bounds if present, maximizes if stored or already maximized, and adds each Reopen entry. The Save call site in the main form also needs a look: it must now build the state from its own bounds, maximized flag and Reopen captions. TWindowBounds moves above TSettings so the new state type can use it. The TSettingsWindow forward declaration and class go away.

The tests should drop the fake window and check returned values instead. A first run gives no bounds and not maximized, with no message box. Out-of-range stored placement comes back as the corrected bounds {0, 30, 640, 480}. Saving writes bounds only while not maximized. Loading again returns the older bounds and the maximized flag, and the Reopen entries come back bottom up, with a shorter saved list leaving the older values in place.